The set's own block storage uses a special cache-line-aligned allocator, which gives `blocks` a different type from an ordinary `std::vector<std::uint64_t>` and adds a custom allocator to maintain. The line-straddling it guards against is probably not worth this. I want own blocks kept in a plain vector with default allocation, so the storage stays simple and behaves like any other word vector.

Right now `BitSet::blocks` is a `std::vector<std::uint64_t, LineAligned<std::uint64_t>>`. `LineAligned` is a small stateless allocator that calls the aligned forms of `operator new` and `operator delete` with a 64-byte alignment. Its comment explains the reasoning: each own block is half a line, so from a 16-byte-aligned start every other block straddles two lines. I am dropping the allocator entirely and going back to a plain `std::vector<std::uint64_t>`. `<new>` is only there for `std::align_val_t` and the aligned operators, so it goes too. The `alignas(64)` on `BitSet` itself stays, because it concerns the struct and not the heap buffer. I am not keeping a half-measure such as aligning only on growth. That would still leave the nonstandard vector type, which is the thing I want gone.

Anything elsewhere that spells out the allocator type, such as a function parameter, a local copy, or code swapping with a pooled vector, needs a look so it takes the plain vector type. The test that asserts 64-byte starts and no straddling, `OwnBlocksNeverStraddleTwoCacheLines`, has to go. The default allocator makes no such promise, so that test would fail depending on the heap. Its `<random>` include in the test file goes with it. Existing tests on block counts, such as the `blocks.size()` checks in `MemoryFollowsTheMembers`, should keep passing unchanged, since only where the buffer starts changes, not its contents.